Loading, opening and importing databases now throw an Error with a kind instead of reporting through the prompt, and tests have to check which Error was thrown. Today a test can only capture the message of a thrown Error, so it cannot check the kind or tell "nothing thrown" from an empty message. Tests across files need one shared way to capture the thrown Error itself.

In one test file there is a local errorOf helper. It runs a std::function, catches an Error and returns only its message, or an empty QString when nothing is thrown. That loses the Error's kind. It also makes "returned normally" look the same as "threw with an empty message". The loader tests now need to assert Error::Kind::WrongPassword, Tampered, Corrupt, NotADatabase or IoError, and they must see that a password that was never given throws nothing at all. So the helper has to return the whole Error, wrapped in std::optional.

I am putting it in the shared test support header as a template on the callable, named thrownError. That way lambdas and std::function members both work without conversion. The header then needs the error header and <optional>. Only Error is caught, so any other exception still propagates and fails the test. The SystemErrors test switches to the shared helper and also checks for IoError. The other loader, import and open-database tests can use it to assert the kind, and to assert that the prompt got no messages.